The level select screen cannot switch to another adventure on its own, because nothing lets the player pick an adventure file from the "levelset" folder. That hook should open the file selector on that folder and return the chosen path, or nothing when the player cancels. Only then can a player change adventures from this screen.

In the header, LevelSelectDialog has a chooseAdventure hook that returns an optional path. Its comment says the hook will use the file selector once that selector exists, so today nothing real backs it. The selector is available now, so I want to declare a free function, ChooseAdventureFile, next to LoadedAdventurePath, and assign it to chooseAdventure in the constructor. The tell hook gets its default the same way. Keeping it a plain function, not a lambda tucked inside the dialog, means other screens could reuse it. Tests can still replace chooseAdventure with a stub and never open a real selector.

The function shows the adventures in kAdventureFolder filtered by kAdventureExtension, in simple mode with saving off. An empty result means the player cancelled, and that becomes nullopt. Otherwise it returns the selector's path plus the chosen name plus the extension. LoadOtherAdventure already reports a failed load through Tell, so a bad file is covered. The comment on chooseAdventure needs to change to match. A test should check that cancelling loads nothing and leaves LoadedAdventurePath unchanged. It should also check that picking a file builds the full path with its extension.